With the terminal's full_redraw setting on, every refresh cycle clears the whole off-screen frame, has every object draw itself again and copies the entire frame to the window, even when only one small value changed. On slow targets this costs a lot and makes the screen busy for no reason. Redraws should cost in proportion to what actually changed: only the changed areas are repainted and only they reach the window. The picture must stay correct when something drew onto the window directly, when images or saved areas are involved, and when the screen size changes.

Today G_DrawViewBegin clears the window, recreates the off-screen pixmap when needed and points g_main at it. G_DrawViewEnd takes the focus frame out, copies the whole pixmap from (0,0) to the window, and puts the frame back. The drawing layer has no idea which pixels a call touched, so the view side cannot do better than clear everything and redraw every object. To repaint only what changed, the damage logic needs four things from this layer. It needs to learn the box each object drew into. It needs to limit drawing into the frame to a dirty box. It needs to copy just that box to the window. And it needs to know when a partial copy would be wrong.

For the box, I keep one collector. G_BeginExtent starts it and G_EndExtent stops it and returns bits plus a bounding box. Every primitive reports its pixel box through noteBox, which accepts corners in any order. Rectangles go through noteRect, which skips empty sizes. Ellipses use the same centre and radii that GrEllipse gets. Polygons report their points. Text reports its clip box, not the glyphs, which is an overestimate but a safe one. Thick or arrowed lines from G_DrawLine2 get a margin of five clamped widths plus two on each side, because the strokes and arrow heads spread past the endpoints. Boxes are collected unclipped.

Some drawing does not depend only on the object's own parameters. G_DrawImage depends on the picture cache and the file. G_SaveArea/G_RestoreArea put back pixels captured earlier. The cached-image helpers in the image code draw the same way. So I add a second bit, G_EXTENT_STATEFUL, and expose G_NoteDrawn so those helpers can report their box and set the bit. The damage side can then avoid trusting a simple replay for such objects.

For clipping, I could set a clip region on the GC. But G_DrawText already installs its own region on g_gc, and the two would probably interfere. Instead I clip at the drawable: G_SetFrameClip puts a write clip on g_offscreen through the nanox layer, and reading from it is left unclipped so saved areas and copies still see the full frame. Ending a frame always clears the clip first, so the focus frame and later frames are never cut short. G_reset clears it too.

Partial copies are only valid if the window still matches the frame outside the box. A windowTouched flag tracks this. noteBox sets it whenever g_main is the screen. invalidateWindow sets it, and so does G_DrawViewBegin, since it clears the window. G_DrawViewEndArea falls back to a whole copy when given no box or when the window was touched, and resets the flag only after a whole copy. G_DrawViewEnd becomes G_DrawViewEndArea with no box, so existing callers keep copying everything. G_FrameKept answers whether the pixmap exists at the current screen size. If it does not, the old pixels are gone and the caller has to redraw in full. G_WindowTouched exposes the flag itself.

Tests should pin down several things. Collecting over a rectangle, a reversed-corner line and a polygon must yield the exact inclusive bounding box with only the drawn bit set. An image or a save/restore must add the stateful bit. A zero-sized rectangle must add nothing. An end with a box must copy only that box, except after drawing onto the window or a fresh G_DrawViewBegin, where it must copy everything and then clear the flag. G_FrameKept must turn false after G_SetSize changes the size until the next frame. A frame clip must not outlive G_DrawViewEndArea or G_reset.